When a grid cell is edited as plain text, the text always goes back to the field as a raw text value, whatever kind the column is. For a column that shows a pick list paired with a key list, or a lookup column, the field ought to get the key that belongs to the typed text, not the text itself. Typing an unknown value also never gives the column's not-in-list handler a chance to add the value. Text written back from the grid should follow the column's kind. Unmatched text should store a null key, and the not-in-list handler should be asked first.

At the end of UpdateData the grid makes sure the data link is editing. It then writes the cell. If a stored edit value matches the current text, it passes that value through. Otherwise it calls UpdateDataValues(text, Null(), true), which treats every column as free text. That is wrong for a ckKeyList column, whose field holds the KeyList entry at the PickList index of the text. It is also wrong for a ckLookup column, whose field holds the key of the lookup record whose result field shows that text. OnNotInList exists on the column but this path never calls it.

I will move the fallback write into a member, WriteColumnText, declared on the grid, which switches on GetColumnType. It checks for a field first and treats a column without one as text. For a key list, I find the text's index in PickList and take the KeyList string at that index. The index must be in range for KeyList, since the two lists can differ in length, and empty text gives Null. For a lookup, I call Lookup on the lookup dataset with LookupResultField and LookupKeyFields, but only when the dataset is active. A null or empty result becomes Null. I wrap this write in CanModify and re-enter editing first. A pick list still stores the text, but I ask the handler when the text is not in the list. I put the handler call in a small helper. It skips empty text and returns the handler's recheck flag, so I resolve the key once more only when the handler asks for it. I keep this apart from the edit-value path, which already carries a real value.

Tests should pin down several cases. Picking a pick-list text stores the key at the same index. An unknown text stores Null and fires OnNotInList once, and setting recheck after adding the item makes the key resolve. A lookup text stores the looked-up key. An inactive lookup dataset stores Null. A plain column is unchanged.